The direct-layout test fixture decodes every editor picture from resources again each time it lays out a control group. Across many tests that repeated decoding is wasted work. Layout tests should reuse pictures already decoded once for the whole test program.

Right now `layOut` builds its `EditorImageSet` from `resourceImageSource()`, so every call decodes every picture again. The other window fixtures are moving to one shared source for the whole program, `picturesDecodedOnce()`. It returns a static `DecodedOncePictures` that caches bitmaps by picture id. When a picture appears more than once in `EditorImageSet::kLoadOrder`, the cache keeps separate copies and hands them out in turn. I point this fixture at the same shared source and include its header. That way the layout tests and the parameter-sync and editor-window fixtures all share one set of decoded bitmaps.

Sharing is fine because the pictures never change. The thing to watch is that a control sharing a bitmap with another control could behave differently than with a fresh one. That is why duplicate loads still get distinct bitmaps. The existing layout tests should pass unchanged. Tests that count or record loads need their own source, not the shared one.